Validating against small schemas that only constrain `type` and string length (`minLength`/`maxLength`) costs as much per instance as the full keyword evaluation. These are very common leaf schemas. They should be cheap to check, and they must give exactly the same results, failures included.

Today, after `Compiler::run` finishes, every node goes to the evaluator with its generic keyword list. Each keyword is dispatched in turn, even for a leaf whose whole content is a type mask and a pair of length limits. I want compile time to spot those nodes and set a flag, so the evaluator can take a short path. That path uses the node's stored type mask and length bounds, probably through `type_matches` and `length_within`. I only do this for nodes where `boolean` is -1 and `has_unevaluated` is false, and I bail out at the first keyword that is neither `KwType` nor `KwLength`. An empty keyword list still counts as quick.

I do the marking in a single pass over `out->nodes` after compilation, rather than inside `Compiler`. That way every node is already fully built. What still needs checking is whether the defaults for `quick_min_length` and `quick_max_length` mean "no limit", probably 0 and the uint64 maximum, and that the fast path still records the same failures. Tests should compare quick and slow nodes on multi-byte strings, on doubles with no fractional part against `integer`, and on a node that adds a third keyword.